The translation dialog has four problems. Storage failures, such as a text table that will not open, a memo that cannot be stored, or a failed import, copy or language add, vanish silently, so nobody can tell why the grid is empty or an edit was lost. The ruled lines drawn past the end of the memo text drift away from where real text lines would sit. The grid header is styled differently from the users grid. And the dialog reaches straight into the main window to switch the language. I want the failures logged, the lines aligned, the header consistent, and the dialog free of any main window dependency.

Each storage call in TTranslate is wrapped in a catch of db::DbError, and every such handler but postMemo's holds only a comment about what state is left behind. That covers FormShow, readLanguages, memoEdited, postMemo, Action2Execute, both steps of Importa, Adauga and AdvSmoothButton1Click. The fallback behaviour in each is reasonable, so I keep it. I only add a qCWarning on the storage category at each site, with a short message saying what failed and the error text. I'm pulling lcStorage and currentErrorText from core/logging.h, which the users dialog and the main window now use the same way. I'll still confirm that currentErrorText gives something useful inside a catch of a typed exception. Each message names its own operation so the log separates them. The two "open the texts again" messages are alike but come from different paths.

The dialog includes core/dispecerat.h only so that it can call m_ctx.mainWindow->SchimbaLimba() after applying the language. The main window no longer stores itself in AppContext and is moving out of core, so that pointer and include have to go. An emitted signal fits better than a callback slot in AppContext. The dialog is a QObject, and the result is a plain notification. The signal is emitted where the old call sat: after the tr settings are set and before the parameters are saved. Whoever opens the dialog must connect that signal to SchimbaLimba, and the header has to declare it. I also need to check that no other code still reads ctx.mainWindow.

For lineTop, a line inside the document takes its block's top. Past the last block, the current code takes the rounded bottom of the last block's bounding geometry and adds whole lineHeight() steps. That box includes the document's bottom margin, so the first imaginary line lands one margin too low, and every later one does too. The pitch is also the font's line height rather than the height the layout actually gave the last line. That can differ, so the error grows with each line. My fix subtracts documentMargin() from the box bottom and uses the height of the last QTextLine of the last block as the pitch. It keeps everything in qreal and rounds once at the end, so fractional heights don't accumulate rounding error.

There are edge cases. The last block may have no layout, or no lines yet, for example before it is laid out; in that case I fall back to lineHeight(). A wrapped last block is handled correctly because I use its final line, not the block's height. An empty document still has one block, so the same path applies.

For the header, I give sections and the corner button the same one-pixel border in a darker shade of the fixed colour, plus the 3px padding the users grid uses. That way both dialogs draw headers the same way. The background colours stay as they are.

Tests should check several things. lineTop for the first line past the text should equal the last block's bottom minus the document margin. Successive values past that point should step by the last line's height. The fallback path should be exercised as well. The language signal should fire once on confirm, without any main window present. Forcing a DbError in one of the handlers should produce a warning on the storage category, while the dialog's fallback state stays as before.